A setup link that opens the app can arrive while the stored account is still loading, and the restored account then overwrites what the link just set. A link that arrives during a call should be ignored, not replace the account mid-call.

Today restoreAccount() awaits the stored account and then writes the server, URI, user and password fields. Nothing outside the connection can tell that this is pending. A setup link redeemed in that window fills the fields, and the late restore overwrites them. The device setup code also has no public way to ask whether a call is up. The line probably holds that as the m_callUp callable, but only internally.

I could have the setup code guess from the field contents, but empty fields do not mean the restore is finished. So I am exposing the state directly. restoringAccount() reports the flag, which is set before the await and cleared when the restore comes back. An accountRestored() signal is emitted once the fields are filled, or once nothing was found to fill them with. It is emitted before any reconnect, so that the setup code can apply a waiting link afterwards. callUp() wraps the callable and is null-safe.

The device setup code has to defer a link until that signal and drop the connection in its destructor. It should log and ignore a link when callUp() is true.

Tests should pin three things. A link that arrives during the restore wins over the stored account. The signal still fires when there is no stored account. A link during a call changes nothing.